When the program is about to end with a changed project, "Save this project?" offers only Yes and No, so there is no way to change one's mind and keep working. When the user closes the window or picks Exit, the question should offer Save, Don't Save and Cancel, and Cancel should leave the program running with nothing lost. When the system ends the program (a quit signal, or the session manager ending the application), nothing can stop the exit, so the question should stay Yes/No. In every case it must be asked exactly once, while the window still shows.

Today `closeEvent` closes an open hand-definition dialog, calls `settleProjectAtExit` without looking at the result, then accepts the event and ends the event loop. So the project question is a plain Yes/No and the close cannot be refused. A three-way question already exists, but only as the private `askYesNoCancel` used for adding deals, with its own setup hook. The exit test covers three routes: the close box, the Exit menu, and a route called `EndOfSession` that raises SIGTERM with `quitRequested` wired to `QWidget::close`. That last route is really the quit signal. The session manager's own quit, a `QEvent::Quit` on the application, is not tested at all.

The cause is simple: the exit path has no notion of a Cancel answer. I can't just add Cancel everywhere, though. When the platform ends the session, the windows' close cannot be called off, so a Cancel would promise something the program can't keep. My plan is to move the three-way question onto `UserPort` as `AskYesNoCancel`, with a parameter for the button words. Its default falls back to Yes/No, so ports that can't offer Cancel still work. `TMain` implements it with Save / Don't Save / Cancel captions. `CheckProject` then returns a three-valued choice, and a Save with no name given counts as calling the command off. In `closeEvent`, a call-off ignores the event unless a system-exit flag is set. I keep one close path with a flag, rather than a separate system path, so the dialog handling and the single question stay shared. `CloseForTheSystem` sets the flag and closes, and `RunProgram` connects the quit signal to it. A Quit event seen on `qApp` also sets it. Whether the event filter is really installed on `qApp` needs a look.

The test loop therefore grows to four routes. `QuitSignal` is the renamed SIGTERM case, now connected to `CloseForTheSystem`. A new `EndOfSession` route sends a Quit event to `qApp` from a zero timer inside `QCoreApplication::exec`, so it comes from the event loop as it does in the program. The loop probably returns once the window's close ends it. The fake port's `threeWayWords` must be cleared on each pass.

The test should pin down three things per route: one question, asked while the window is visible, and the button words used. The close box and Exit menu must record `SaveDontSaveCancel`. Both system routes must record no three-way question at all, which shows they were asked Yes/No.